Nothing in the window shows where the next copy or search will be looked up. The category buttons all look alike, and the status bar does not name the current category or its site. The user cannot tell whether a button press, a site picked from a menu or a failure page, or the long-text switch to translation has moved lookups elsewhere. The window should keep the current category and its site visible at all times, and keep that display right whatever changes the target.

Today LookupController keeps the current slot only inside LookupDispatch as a selection name. Nothing outside can ask for it as a category, and nothing is told when it moves. Any of several paths can move it: a category button, a site chosen in another slot's menu, the failure page's site choice, or the long-text rule and its return. Wiring each path to the UI separately would miss cases. I would rather have the controller report the change from one place. Every lookup goes through carryOut, so after the queries are remembered and before the view opens the URLs, I compare dispatch_.currentSlot() with the last name I reported. I emit currentSlotChanged only when the two differ, so pressing the current button again emits nothing. The reported name starts out as the slot at construction.

The currentSlot() accessor resolves the name through Catalogue::slotBySelectionName and falls back to the first slot when the name is unknown. This way the UI always has a category to show. The window still needs a few more pieces: an exclusive, checkable action group for the category buttons, and a status-bar label fed by whatever builds the slot-and-site text. A site change inside the same slot, such as choosing "use none", does not change the slot, so that label probably has to follow the selection as well. That still needs a look. A flow test should walk every path through to "no site" and check that exactly the expected button is checked and that the status text matches each time.